Today a serial line is configured one attribute at a time: stop bits, parity, byte size, flow control and rate each get a separate call. The connection loop's Connect only asks for a baud rate. A caller can therefore open a port on a half-configured line, and the CLI and the window each repeat the same setup. The wanted outcome is that the whole line is described and applied as one unit, and that the loop connects with a full line description, not just a rate.

In this test file, commOn builds a TnrComm and then calls SetStopBits, SetStreamProtocol and SetBaudRate one after another. The stalled-line disconnect test calls loop.Connect with a lambda that returns only 921600u. The per-attribute setters on TnrComm other than SetBaudRate are going away. They are replaced by SetLine, which takes the whole LineSettings, so each field is applied together. SetBaudRate stays on TnrComm as a plain member that changes only the rate. Connect now presumably takes a provider that returns LineSettings, so the loop can set the full line on each attempt and not only the rate.

I update commOn to a single SetLine with 921600, 8 data bits, no parity, two stop bits and no stream protocol. I update the Connect lambda to return that same LineSettings. The tests should still pin down that the loop connects and that Active() holds afterwards. Any other tests that use the removed setters also need to be updated.